Cutting many photos from one folder takes too long. Every cut opens a new window. The frame can only be placed with the mouse. When a photo is turned, the frame jumps away from where it was.

The wanted workflow is: frame a photo, press Shift+Return (or Edit › Cut and Next), and the cut is saved without opening anything. The same window then moves on to the next photo, and the status bar says where the cut went and whether this was the folder's last photo.

While the image has focus, the keyboard should adjust the frame:
- arrows nudge it, and Shift makes the step larger,
- +/− change its size,
- O turns it.

The frame should also keep its place when the photo turns.

Today `refreshView` lays out the view under `viewLock` and then always calls `refitFrame`. Whatever the image did, the frame only gets fitted back onto it. After a rotation the canvas changes shape, and the frame loses its relation to the part of the photo it covered. I want to take the frame's `placement` against the canvas size before `layOutView` runs. If the size afterwards is different, I let the frame follow that placement onto the new surface and redraw. If the size is unchanged, or no image is loaded, I keep the old `refitFrame` path. The same spot is where I can tell that a different photo is shown, or the same one turned. I remember the last shown path and size and emit a signal only when one of them changes. A colour edit re-lays out the view too, but it should not look like a new photo, probably so the main window's automatic turning and presets do not fire on it.

Moving the frame now happens only through `frameMove` from mouse drags. For keys, I install the Picture as event filter on `canvasView` and handle `KeyPress` only there. That way the folder tree and the Cut bar's line edits keep their own arrows. In the handler I strip `KeypadModifier` so keypad keys behave like the others. Any modifier other than Shift makes the key fall through, which leaves Ctrl+Left and Ctrl+Right free for rotation. The mapping is:
- arrows nudge by 1, or by 10 with Shift;
- Plus and Equal grow the frame one step, since Equal is the same key without Shift on most layouts;
- Minus shrinks it;
- O emits a turn request, so the main window decides with the current settings.

While a drag holds the frame (`moving` or `resizing`), an arrow or size key is swallowed but does nothing, so the two inputs cannot fight. The repaint tail of `frameMove` becomes a shared helper, because a nudge needs exactly the same drawing and readout update.

Preset changes and the new turn button need entry points that store the settings and reshape or turn the frame. For turning, the frame should turn only when it lies the other way from what the width and height texts ask for, unless the turn is forced. A `None` orientation, such as a square, must never count as "the other way".

For cut-and-next, `captureTo` today writes the cut and emits `cutWritten`, which probably opens the cut in a window. I split the writing into a function that returns the `capture::Result`, so the caller can build its own status message and step on instead. `captureTo` keeps its old behaviour on top of that. A naming argument goes through to `writeCut` so earlier cuts can be kept instead of overwritten. When the frame is hidden, the function returns an empty result, and `failure` is still emitted on a write error. The caller also needs to know beforehand whether there is a next photo. `stepInFolder` returns whether it moved, but only after loading. So I add a const `canStep` that looks up the current file's index in `folderEntries` and checks the neighbour's bounds.

The main window needs the new menu entries, the Shift+Return shortcut, the presets and turn controls, and a home-as-tilde helper for the message. Those live elsewhere.

Tests should pin down:
- the exact cut pixels and the status text, including the last-photo suffix;
- that no window opens and the same Picture moves on;
- that keys move the frame by 1 or 10, ignore Ctrl combinations, and act only with the canvas focused;
- that rotation keeps the frame over the same region.